A replay today accepts recordings that no player with a mouse could produce. It takes any number of clicks in one frame or in one second, clicks long after their frame, clicks, pauses or resumes that change nothing, and records that come after the game has ended. Clicks that arrive after Turbo's clock has run out, or after a Level game's fatal row was due, still score. The recorder also keeps writing after the end. Replays should refuse such recordings with a clear reason, and live play and recording should follow the same rules. Recordings made under the old rules should be refused and say which rules version this replay plays.

Right now the replay checks for only a few things. It rejects a frame while the game is paused, unknown tags, steps that are too long, and records out of order. Everything else goes to the game functions, which quietly ignore input that has no effect. Clicks are never bounded by count or lag. When the game finishes, the replay copies the recording away with std::exchange and keeps running later records. PressContinue writes a Continue record, and the frames played while the board clears are recorded as well. As a result the Turbo play time in the headless test comes out one second over the 121-second clock, 121 + 1.

The root cause is that the recorder and the replay each hold their own idea of what counts as valid input. I want one set of bounds living on game.recording that both of them consult. Live play, in ClickBoardCell, asks the bounds whether a click may be taken and drops it if not. The replay asks the same bounds about every record and returns the refusal text as its error. This way a recording made honestly can never be refused, and a forged one gets a specific reason. I prefer this to adding more ad-hoc branches in Replay::Play, which would drift away from what the recorder actually writes.

Late clicks need a rules change. A click that comes at or after Turbo's deadline, or in Level after the row that overflows a full column was due, must end the game at that moment rather than score. If the loop stalled for more than the allowed lag, the click first catches up by running the missed frame. Because this changes scores, the rules version goes up. Version 1 recordings and any newer version are refused with "recording made under rules version N; this replay plays version 2 only". The existing tests for a bad mode and a bad generator state then have to use header byte 2.

Ending the recording when the game ends, in EndGame and AbortGame, means PressContinue writes nothing. The replay therefore refuses a Continue before the end as "\"Weiter\" before the game's end", and anything that follows the end, a Continue included, as "a record after the game's end". The test helper Play has to take its board hash before "Weiter", because that is where the replay stops. The replay also reports the input figures from the bounds.

Edge cases to pin down in tests. Exactly kMostClicksInFrame clicks in a frame plays, and one more is refused. A steady run of clicks 40 ms apart reaches kMostClicksInSecond and passes, while 39 ms apart fails. A click kLongestClickLag after its frame plays and one ms more fails, and a resume counts as a fresh start for that lag. A pause may come at any time. The tests should also cover a click while paused, a double pause, a resume while running, and a frame, click or Continue after Turbo's last frame or after Abort.

The forging helper needs Click and Event builders. I also want a recorder test that bursts 20 clicks between two frames, clicks every 20 ms for two seconds, stalls for three seconds, and then plays to the end. Its replay must match the score, stay within the bounds exactly, and end playMillis at the end point. One more test covers frame steps of 239, 240 and 241 ms around the one-byte frame form, so that a step of 240 is never written as tag 0.